Writing the pad list is slow on very large boards. Boards of 100,000 parts produce hundreds of thousands of pad lines, and formatting each line through printf dominates the write. The file should be produced faster, with exactly the same bytes on each line.

WritePadList walks PadList and calls file.Printf once per pad. Each call formats the name, the two coordinates and two sizes with "%6.3f", the shape and the layer. The name is always the empty string and stays empty so the line layout is unchanged for tools that read the file. With hundreds of thousands of pads, the per-call printf work is the cost. I want to keep the same format string and arguments. I will build each line with FastFormat from model/c_format.h and hand the result to file.Write. Writing a custom serializer per field would risk drifting from what "%6.3f" produces. Keeping the format string means the same spec describes the output.

The test should compare a pad list written before and after on a board with a mix of values: negative coordinates, values wider than six characters, and rounding at the third decimal. The bytes must be identical, including the trailing space before the newline. I probably need to check that FastFormat handles "%s" with an empty string and width-padded "%6.3f" exactly like printf. I also need to check that file.Write accepts whatever FastFormat returns.